The test helper that describes a synthetic bitmap for the decoder and texture-upload tests is called `BitmapSpec`, and test code names its instances `spec`. The name fits poorly. The struct does not specify expected behaviour. It describes how an encoded bitmap is laid out: dimensions, bit count, row direction, palette, colours-used count and a pixel function. In tests full of expectations, "spec" reads as if it were the expected result. I want the type and its local variables renamed so they say they describe a bitmap's layout. Generated bytes and test outcomes must not change.

The shared test-support header defines a struct holding width, height, bitCount, topDown, a palette, colorsUsed and a pixel callback. A comment above it explains that pixels are given as RGB or palette indices, that rows count from the bottom however they are stored, and that row padding is filled with 0xEE. `encodeBitmap` takes a const reference to this struct and writes a BMP byte stream. It puts 'B' and 'M' at the front, fills in the header fields, and then writes each stored row, flipping the row index when topDown is set. `bitmapSpec` is a small factory that sets the first four fields. Most tests that build a picture declare a `BitmapSpec spec`, adjust its palette or pixel function, and pass it to `encodeBitmap`.

The trouble is purely in the naming. In the texture-upload and decoder tests, "spec" sits beside expectations like the texture width, the format being Bgr, and black becoming transparent. A reader can easily take it for the specification of the expected outcome, but it is really the description of the input file's layout. I am renaming the struct to `BitmapLayout` and the local variables from `spec` to `layout`. That matches the header comment and what `encodeBitmap` does with it.

One alternative would be a type alias that keeps `BitmapSpec` working next to the new name. I am not doing that, because two names for one test-only type would keep the confusion alive, and every user is a test I can update in the same pass. I am also leaving the factory `bitmapSpec` under its current name. Renaming it would touch every call site again for little gain, so this rename covers only the type and the variables. The using-declarations in each test file need to switch from `testing_support::BitmapSpec` to the new name. The `bitmapSpec` import stays as it is.

Nothing about behaviour changes. Inside `encodeBitmap` the parameter is renamed, but the arithmetic stays the same. The row size is still computed as width times bitCount plus 31, divided by 32, times 4. The palette still starts at offset 54, and the signed height is still written for top-down pictures. The helper functions `plain` in the texture-upload tests and `colourful` in the decoder tests only change their return type and local name. Their lambdas, including the 32-bit alpha packing in `colourful`, stay as they are. A local that already had a descriptive name, such as `paletted` in the test that only accepts 24-bit pictures, just changes type.

Beyond the three files I am editing, I still need to search the project for any other mention of `BitmapSpec`, such as other test files or documentation comments. A leftover reference in code would fail to compile, so the build will catch any of those I miss. Probably the compiler errors alone will point me to every site.

No new test is needed, since this is a rename that keeps behaviour the same. What pins it down is that the existing suites still compile and pass unchanged. That covers the masked reader, the scaled reader's paletted and 24/32-bit cases, and the texture-upload checks on width, height, binding and mipmap chain. Because `encodeBitmap` must produce exactly the same bytes as before, any accidental edit to its logic would show up as a failing decoder expectation.